Three small things annoy players of the main window. When no browser is installed, F1 and the home-page command do nothing visible; the desktop's complaint goes to a terminal nobody sees. The player should get a notice in Polish that says where the help file is, or what the page's address is. Saving over an existing board file replaces it silently, so a slip in the name can wipe out an earlier save; it should ask first. A double-click on SPRAWDŹ checks the row and then complains that the next, empty row is incomplete. The second click should do nothing.

Today OpenHelp calls OpenHelpFile and ignores what it returns, trusting the desktop to report any failure. OpenHomePage does the same with OpenHomePageAddress. Without a browser the complaint only reaches a terminal. Both calls already report success or failure, so I can check the result and raise our own notice. I'll put the notice in one method, desktopRefused, taking the URL. A local-file URL means the help, so the text gives the native path. Anything else is the home page, so the text gives the address. It is public so the program's entry can wire the desktop opener's refusal callback to it. The two Polish texts belong beside the other notice strings in the header, and the header needs a forward declaration of QUrl.

The board file dialog passes DontConfirmOverwrite. Dropping that flag lets Qt's own dialog ask before replacing a file. Because the dialog is Qt's and not the native one, the question should come out in Polish like the rest of it. That is a one-flag change.

For SPRAWDŹ, I could look at the mouse event for a double-click. But LSprawdzButClick is a plain click handler. A QElapsedTimer compared with QApplication::doubleClickInterval fits it better and respects the user's setting. The subtle part is which clicks start the interval. If a refused click, such as one on an incomplete row, started it, a quick retry after filling the row would be swallowed. So I start the timer before CheckRow, then compare rowCount and inProgress before and after. If neither changed, nothing was checked and I invalidate the timer. Comparing inProgress as well covers a winning or losing row, where the game ends and may not add a row. The existing GUI tests click faster than any double-click, so the fixture needs a guard that sets the interval to 0 and restores it afterwards. A dedicated test should show three things. A second click within a long interval shows no warning and leaves currentRow at 2. Refused clicks keep producing their notice. After the interval, a click checks again.